When a monster tries to breathe on a player who is within two squares, the breath is skipped before its line of fire is ever worked out. So the fire direction, the projectile's path answer and range count, the spell range and the current monster point keep whatever values they had before. The aim is for a too-close breath to still trace its line from the breather to the player, which it still does not blow, so that later code sees fresh values.

Right now Breathe checks MonsterDistance() <= 2 first and returns at once if it holds. Because of the short-circuit, MonstFindFireDir is never called for a nearby breather. That call is what fills in MagicFx.MonstFireDir and the projectile state, so a close-range breath leaves all of that stale. I want both checks to run every time. So I evaluate the distance and MonstFindFireDir into two locals before the early return, and keep the return condition the same: no damage, no BreathElement, no MonsterBreath when the player is too close or not in line. I would rather not reorder the || so that MonstFindFireDir comes first. That would still skip the distance test whenever the line fails, which makes the dependency fragile and the intent unclear. Separate locals with a comment say plainly that both are always tested.

The existing test only placed the caster directly to the right, at distances 1 and 2. I am widening it to a few positions: horizontal at 1 and 2, diagonal at (-2,-2) and vertical at (0,2). Before each case it resets Projectile and ScrollFx.SpellRange. It still checks that nothing is cast, the player keeps 100 HP and no sound plays. It also pins the direction string, BoltPathAnswer "Yes", RangeCount equal to the step count, SpellRange 20, and World.CurMonstPoint equal to the caster index.